Member channels always bend over a fixed ±48 semitones, but some receivers need a different per-note bend range. The output should honour a configurable range, defaulting to 48. Bends beyond the range should be clamped, and it should be possible to tell when that clamping happens.

Today pitchBend hard-codes 48. It scales semitones by 8192/48, offsets by 8192, and clamps the result to 0..16383. The configuration message, the audition path and the renderer all assume that same 48. Once the output options carry a bend range, that 48 has to come in as an argument instead. So I give pitchBend a range parameter and keep the clamping in nearestClamped. A separate bendsPastRange predicate, true when the absolute value exceeds the range, lets the renderer flag a clamped slot.

I mark only when the bend value changes. A bend held past the edge has already been flagged. I'm keeping a plain division by the range, which means callers must never pass zero. Every caller also has to change: the renderer and probably the audition's own bend maths. A test should pin four things: 0 semitones maps to 8192, +range maps to 16383, values past the range clamp, and a value exactly at the range is not counted as past it.